While forms are assigned to trays, a media type chosen beside a paper that no tray holds is handled inconsistently. If that paper is swapped for the first assigned paper, the type can survive because a tray holds it with the replacement paper. It should instead become "Auto Select". The settings judge also needs to be able to state this outcome rather than skipping it.

Today the device mode's form-to-tray mend clears a media type that no tray holds with the paper. It does this after the paper has already been replaced. When the field pass writes the first assigned paper over a paper no tray holds, the type is therefore checked against the new paper, and a type the tray holds with that paper is kept. The judge in the settings table has no rule for this case: when a paper was taken, it returns nullptr for media. I want the type checked against the paper that was asked for, before that paper gives way.

My plan is to move the type check into its own helper, HoldTypesToPaper. A second helper, HoldTypesToPaperGivingWay, calls it with the old paper just before the settings take the paper from the public fields. The second helper should act only when the old paper is unassigned, the new paper is the first assigned one, and FitToOtherSize is off. I am leaving the fit path alone because that choice gives way differently, and it needs a look of its own.

The judge's rule then becomes: beside a paper that gave way, every type except the automatic one gives way. Two new table rows pin this down. In the first, the library sets LEGAL plus CARDSTOCK_GP before the forms are assigned. In the second, the media is named after the forms are assigned. Both should end with the type on automatic selection.